Today a second start of the program waits for an answer that the running program gives only from its user-interface thread. A busy running program can therefore make a new start wait out the answer limit. Batch runs also take part in the single-instance check. The wanted outcome: the running program answers at once whatever its interface is doing, and batch runs neither ask nor answer, so command-line batches work alongside an open session.

Right now InstanceAnswer hands each request to the window as the registered single-instance message on the user-interface thread. The answer only goes back once the window has answered with the message's number. If that thread is busy, for example inside a long analysis or a modal loop, the asking start waits up to kInstanceAnswerLimit. It may then decide nobody is running and start a second copy. Batch starts, which should run alone to completion, also go through the check and the listener, so probably a batch can be refused, or can answer for a session it does not own. I want the listener to answer on its own as long as the main window exists, and only post the message to the window to bring it forward. I choose this over raising the limit, because waiting longer still depends on the interface thread being free.

A stale socket or a silent program still costs at most the limit. Once the window is gone, requests should no longer be answered. Whatever starts the program still needs a look so that batch mode skips both FindRunningInstance and InstanceAnswer. Tests should pin down two things. First, batch runs such as -Exit and -Exit:NoSave finish with exit code 0 in a process of their own. Second, a busy running program still gets its answer in time.